The benchmark timing helpers turn the QElapsedTimer's nanosecond count into milliseconds through an implicit integer-to-double conversion. Compilers running with stricter conversion warnings complain about this. The build should come out clean under those warnings, and the measured values must stay exactly what they are now.

Two functions, TiempoGenerar and TiempoCp, divide t.nsecsElapsed() by 1e6. nsecsElapsed() returns a 64-bit integer. Dividing it by a double literal promotes it to double without saying so. That is probably what -Wconversion or a similar diagnostic flags, because a large 64-bit value cannot always be held exactly in a double. For elapsed nanoseconds in a benchmark the lost precision does not matter, so the promotion is intended. It should just be written out. A static_cast<double> on the integer before the division does that, and the arithmetic stays the same.

I could switch to a millisecond accessor or to std::chrono, but that would change the resolution and go beyond silencing a warning. The same kind of narrowing shows up elsewhere in the project, for example where the pread offset adds a size_t to an off_t. It gets the same explicit-cast treatment. No behavioural test is needed. The check is that the build passes with the warning enabled and that Mediana and the printed timings come out unchanged.